Both the VTKHDF and CGNS readers guard against polyhedra that repeat shared faces so often that one small file forces the reader to fill memory with copies. Each reader has its own copy of that rule: its own repeat factor, its own slack allowance, and its own running count. The two copies can drift apart, so a file might be rejected by one reader and accepted by the other, or get a different limit from each. I want one definition of the limit used by both readers, with each reader keeping its current error message and behaviour.

Today `check_cells` computes `face_budget` as `kFaceUsesPerId` (8) times the face connectivity size, plus the number of face uses, plus `kFaceNodesAllowance` (one shifted left by 20). It is zero when there are no faces. For every face it adds `face.size() + 1` to `face_nodes` and fails as malformed once the count passes the budget. The CGNS `SectionReader` builds the same formula from NGON_n and NFACE_n entries under its own name, `kFaceUsesPerEntry`. It adds `e - s + 1` per face, checks once per cell, and then uses the total to size `reserve_buffer`. Both sets of comments explain the same thing: a sound mesh shares a face between two cells.

I am moving the rule into a small `FaceBudget` type in its own header. Its constructor takes the node count and the uses count. `add` takes the plain face size, so the type counts the trailing +1 itself. `exceeded` tests the limit, `used` reports the running total, and `kUsesPerNode` feeds the messages. Sharing only the constants would still leave two hand-written formulas and two counters, which is the drift I want to remove. Because the CGNS reader reserves from `used()`, that total must still include the one extra slot per face. Otherwise the reservation shrinks. Each reader keeps its own check timing: after every face in VTKHDF and after every cell in CGNS. The message wording stays the same apart from where the number comes from.

When `a.faces` is null, the budget is built from zeros. That probably never matters, since no faces get visited in that case. This needs a quick look in `for_each_face`. Tests should pin down that both readers accept a file exactly at the limit and reject one a single node past it with the same numeric factor. They should also check that the CGNS PHED data reservation still equals the face sizes plus one per face.